Choosing New Binder with the name of an existing binder whose store carries none of the program's marks goes wrong. Such a store is a binder made before the marks existed, or a folder of the user's. The old tree file is emptied before the store is even checked. The store is then refused, and the user gets a bare "Can not create directory" with the old binder already damaged. Instead, the old binder must stay whole until the store is known to be usable. A refusal should say why and that nothing was changed. The person should also be able to be asked whether that unmarked store is the old binder's, before it is replaced.

Today `WriteNewBinder` first empties the tree file if one exists at the new name. Next, if the store path is taken, it calls `RemoveOwnFolders` on the store. Only after that does it call `OpenStore(true)`. When an old binder's store has no mark, the open is refused, probably with `EPERM`. By then the `.sav` has already been truncated, so the old binder file points at an empty tree. The message says only "Can not create directory" and the store path, which tells the user neither what happened nor what they lost.

The fix that follows from the code is to reorder. I build the `StoreAccess` and open the store before anything else touches disk. If that fails with `EPERM`, I report the binder file that could not be created and the reason from `store.StoreRefusal(errno)`, and I say "Nothing was changed." Any other errno keeps the old directory message. Once the store is open it exists, so the `PathIsTaken` guard around `RemoveOwnFolders` goes away and the call happens unconditionally. That call still only removes folders the program made, and its failure still sets `StoreNotDeleted`. I considered keeping the old order and restoring the tree on failure, but writing nothing before the check is simpler and can't leave a half state after a crash.

The take-over rule is changing at the same time. An unmarked store is no longer adopted silently by inspecting its contents. Instead the person is asked, which is why the `EPERM` reason for an unmarked store moves out of `Reason` in the store-access code. For New Binder, that question has to be asked about the old binder's store before anything is replaced. Only the old binder's own tree knows which store folders are its pages. So I add `SurveyOldStore(root, name)`, which reads the old `.bdf` and parses it. It returns nothing when the file can't be read, when its Store value isn't exactly the store name the new binder would use, or when `RefusedEntries` objects to the store or save names. Otherwise it loads the old tree, collects its web page ids, and returns `SurveyUnmarkedStore` over the claims built by `ClaimsOf` from those ids and the old task lines. Task lines are included so that folders file tasks download into are never offered.

To get the page ids, I extend `TreeFileNodeIds` with an optional `std::set<uint32_t>*`. While walking the nodes it inserts the ids whose `Kind` is `NodeKind::WebPage`. Existing callers pass nothing and behave as before. I also factor the `name + StoreSuffix` expression into `NewStoreName`, so that `RefusedNewBinder`, the survey and `WriteNewBinder` agree on the store name. That needs `StoreTakeOver.h` and `<set>` included.

Edge cases to keep in mind:
- The old binder file may name a different store. In that case the new store at this name isn't that binder's, and no survey is offered.
- The old tree may be partly unreadable. `TreeFileNodeIds` reads what it can, so fewer folders are claimed.
- A store that is a link, or one refused for another reason, keeps the directory message rather than the "Nothing was changed" message.
- The caller of `SurveyOldStore`, probably the New Binder dialog, still needs wiring to ask the question and mark on Yes; I should check that.

Tests should pin down several things. Over an old binder with an unmarked store, New Binder fails, and the `.bdf`, the `.sav` and the store all stay byte-for-byte unchanged. The failure text names the binder file and ends with "Nothing was changed." Over a marked store, the program's folders are still removed and the tree is emptied. `SurveyOldStore` returns nullopt for a binder that names another store or an unreadable binder file. Its page folders include only web page node ids, never a file task's download folder.